When the cues file is set aside before being replaced, it is renamed away first. If the program crashes before the new file is written, the directory is left with no cues file at all. The old file should stay in place under its usual name until the replacement lands, while a kept copy under a unique name still exists.

Right now `set_aside` looks for a name built from `CUES_FILENAME`, the kind and a timestamp, plus a numeric suffix when needed. It skips names that already exist and renames the cues file onto the first free one. Because of that rename, the real cues file is missing from the moment it is set aside until the caller writes the new one. A crash in that gap loses the user's file under its expected name. I still need to check that the caller writes the new file atomically over the original path, since the whole fix depends on that.

Instead of renaming, I'll create a hard link at the kept name. The original stays where it is, and the later atomic replace swaps it out. If the link attempt reports `file_exists` (a race after the `symlink_status` check), I move on to the next suffix. Any other error probably means the file system doesn't support hard links. In that case I fall back to reading the whole file and writing it to the kept name with `write_file_atomic`, so the copy is either complete or absent. A test should confirm that after `set_aside` the cues file still exists with unchanged contents, that the kept file matches it, and that a name collision moves to the next suffix.